The GUI's reporter bridge drops the volume engine's detail reports. Any per-item detail text the engine emits during a scan never reaches a page. Pages such as the new advanced-input and browse pages need to receive that text so they can show it.

PageReporter adapts VolumeReporter to a Qt page. It holds std::function callbacks onStatus, onMessage and onNotice, which take a QString, plus onFound and onScanRunning. Each override hands its text to post() with the matching callback, so status goes to onStatus, message and finished go to onMessage, and warning goes to onNotice or onMessage depending on the kind. The base class has a detail(std::string_view) hook, since I am overriding it. PageReporter has no override for it, so detail text from the engine probably falls to the base default and is lost.

The fix is a fourth string callback, onDetail, declared alongside the others, and a detail override that calls post(onDetail, text). That way it travels the same path as every other report. I want a separate callback and not a reuse of onStatus or onMessage, so a page can show details somewhere other than its status line or popups. A page that never sets onDetail should behave as it does today. Whether post() tolerates an empty std::function still needs a look. I also need to check the VolumeReporter base for the exact detail signature, and which pages will assign onDetail. A test should confirm that detail text reaches onDetail on the page's thread, and that it never reaches onStatus or onMessage.